The same helper that finds a free loopback TCP port is copy-pasted into three test and benchmark sources. Any fix or tweak has to be made three times, and the copies can drift apart. The port lookup should live in one shared place that all three use.

Each of the three sources defines its own FreeLoopbackPort. The bodies are identical. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. In two of the files the helper sits in an anonymous namespace, and the third file defines it in its network section. I am moving that body unchanged into a small shared header, LoopbackPort.h, and having each file include it in place of its local copy.

Behaviour should not change. The port can still be taken by someone else between close and the caller's bind, so the race is the same as before. The header's function probably needs to be inline, so several translation units can include it without clashing at link time. It also needs its own socket and netinet includes. After that I should check whether any of the three files still uses those includes for anything else. Tests that already start servers on these ports are the check.